Thumbnail decoding on the similar-photos screen runs on a bare thread pool, so it ignores the memory budget that the scan's own decoding respects. Thumbnails should be decoded within the same budget, so that a screen full of large pictures cannot run memory beyond what scanning allows.

Today PhotoTile, PhotoGroupCard and the thumbnail loader take a QThreadPool& and nothing else. The decode helper calls PhotoAnalysis::readWithinBudget without any shared budget, so thumbnail reads are accounted apart from whatever the analysis decodes. I am giving readWithinBudget a DecodingBudget parameter so that decode, and the lambda in load, can pass the shared one.

Adding a second reference parameter to every constructor would be noisy. Instead I am bundling the pool and the budget into a small value type, PhotoThumbs::Decoders, and passing that by value through PhotoGroupCard and PhotoTile. The card stores a copy rather than a reference. This header then includes photos/PhotoThumbs.h and drops the QThreadPool forward declaration.

Other call sites need updating too. The model's thumbnailPool() becomes thumbnailDecoders(). Services::real takes the whole Pools rather than only the walks pool, and the tests build the value from pools.interactive() and pools.decoding().

Tests should construct tiles and cards this way and still get the same menus and date labels.